The store layer should no longer hold ShowStatus (status-panel text) or OpenCommandForClick (click-setting to opening command), which probably belong nearer the UI. The store tests should cover only what the store still does, and keep building once these helpers leave.

Two store tests check UI-facing helpers. The ShowStatus test expects that, given a plugin, the message goes in the first slot, the second is nullopt and the kind goes in the third. Without a plugin, all three slots are empty strings. The ClickSettings test expects OpenCommandForClick to map 0 through 3 to ActiveOpen, NewOpen, LocalActiveOpen and LocalNewOpen, and -1 or 4 to None. Since these helpers are leaving the store, both tests have to go too, or they stop compiling. The opening comment of the URL-opening test file also mentions ShowStatus, so I will cut it down to the OpenUrl cases and the tab lookup.

I could keep thin forwarding wrappers in the store so the tests stay put. I won't, because that keeps the store tied to panel and click concerns. I still need to check every caller of both helpers, in the store and elsewhere. Wherever the logic ends up, its tests should pin the same behaviour. That means the plugin versus no-plugin panel contents, and the out-of-range click values -1 and 4 mapping to None.